When no file manager is available to reveal things, asking to reveal a folder opens the folder that contains it rather than the folder itself. Revealing a folder should open that folder so the user sees its contents, just as revealing a file opens the folder holding it.

Without a file manager, the reveal path probably falls back to "gio open" on the parent directory of whatever it is given. That is right for a file, and an existing test pins it: a file inside dir opens dir.path(). A folder is likely treated the same way, though, so revealing "Tolvan" opens the directory around it. The caller almost certainly wants to see what is inside the folder, not the folder as one entry among its siblings.

I will make the fallback check whether the path is an existing directory and hand that path to gio directly. Files keep going to their parent. I will not change how this works when a real file manager is present. The new test creates a "Tolvan" subfolder and fakes gio so it succeeds. It waits for the revealFiles callback, then expects gio to receive "open" and the subfolder path itself, not dir.path().